Every image load allocates a fresh full-size pixel buffer, and the image-library path also copies the decoded pixels row by row from the library's own buffer into ours. For large true-colour files that means two full-size allocations and a full copy on each load, even when the user is reopening images of the same dimensions. Loading should reuse the memory of the previous decode when the size allows. True-colour images should land in our pixel buffer without an extra intermediate copy. Results must stay identical: same pixels, same colour tables, same error outcomes.

Today decodeWithImageLibrary reads the whole file into a QImage the library allocates. It records its declared size and colour table, converts anything that isn't ARGB32, then calls createSurface and memcpy's each row into out.surface. On top of that, decodeImage resets out.surface to an empty Surface up front, so no decoder can ever reuse a buffer. Each load therefore pays for the library's image, our surface, and a full copy.

The fix has two halves. Upstream, decodeImage stops discarding out.surface and only calls destroySurface on the failure paths: no data, too large, decoder error, and unreadable file. loadImageFile hands the previous app.convert.decodeSurface to the decoder. Decoders then use a prepareSurface that keeps existing memory when the size matches instead of always allocating. The TIFF decoder writes every pixel, so it can switch to prepareSurface. Here, when the reader announces a valid size and an RGB32 or ARGB32 format, I prepare the surface first and wrap its pixels in a QImage with the surface's stride times 4 as bytes per line. I pass that to reader.read. Qt may still reallocate, for example if the plugin ignores the supplied image or changes format or size. So I check that constBits still points at our buffer, with the format and size unchanged. Only then do I return Ok directly. Otherwise I fall through to the copy path.

Rather than duplicating the copy logic, I pull it into a helper in an anonymous namespace. It is forward-declared at the top, since the decoder calls it before its definition. Both the fallback and the ordinary non-true-colour route go through it. The helper now also accepts RGB32 without converting, since its pixels already carry alpha 255, which saves a conversion on that path too. It switches to prepareSurface as well. One thing I must not lose: the fast return never runs the helper, so it has to clear colourTable itself. The fast return skips the helper, so it does not set declaredWidth/declaredHeight. I need to check whether callers depend on them on success.

I am also dropping the old special case that turned an InvalidDataError on an oversized announced size into TooLarge. The announced size is already checked with surfaceSizeAllowed before reading, and it returns TooLarge there. Reusing memory means a failed decode may leave stale pixels, which is why every error path must destroy the surface, and decodeImage does that for any non-Ok result.

Tests should pin down that results are unchanged. One test builds an interlaced GIF with a transparent palette index through giflib. It checks the colour table entries, that the transparent entry has alpha 0, and specific pixel values across the interlaced rows. A GIF must not pick up leftover pixels from a reused surface where transparency leaves pixels undrawn. Decoding twice into the same DecodedImage would also be worth covering.